Reading a large recordset through the host runs as one statement on one SQLite connection, on one core, however many cores the machine has free. On the generated benchmark database, with up to a million order lines, a big list query keeps the user waiting far longer than it needs to. Where a statement can be split, the read should run in parts side by side and give the same rows in the same order. It should also be possible to fix the number of parts, or turn this off, through the host options. Esc must still stop the read, and a timer that calls the host while a read is running must be turned away politely rather than touching the database.

Today TCoorDispHost has one connection, FDb, and Select and SelectStore step a prepared statement straight into a TRecordStore on the calling thread. The read helper gets the columns after the first step and then walks every row. The work is single-threaded, so the time grows with the row count and nothing else can help. For a statement that can be cut into ranges, each range could be read on a connection of its own, and the parts then joined in order. SQLite steps one statement at a time per connection, so I keep a pool, FReaders, opened the first time it is needed and kept after that. Opening connections on every read would throw away much of the gain.

The splitting itself probably belongs in its own helper that decides whether a statement can be split. ReadInParts returns an optional and gives nothing when the statement cannot be split, so ReadRecordset falls back to the whole read. The row loop has to come apart from the column setup so that each part can fill its own store. Typing the open columns by their values then moves to FinishColumns, which runs once over the joined store. Otherwise one part might type a column as an integer while another part sees a real in it. Joining needs something like a Concatenate on TRecordStore that refuses stores with different fields. Its test should check that the rows come in order, that the texts survive, that an empty part adds nothing, and that the source stores are let go.

The number of parts comes from a new option, ReadParts. At 0 it follows the cores free at that moment and never goes above the cores the machine has; at 1 there is no split. The benchmarks can set it through QUARN_BENCH_PARTS. LastReadParts reports how many parts the latest read used, so a test can tell a split read from a whole one. While the worker threads run, the main thread waits, and a timer can call the host during that wait. FBusy, checked in Serve around GuardMember, turns such a call away.

Cancelling has to reach every connection in use. Each thread registers its sqlite3 handle under FReadingMutex through an RAII TReading. CancelRead sets FCancelled and interrupts every registered handle. A part that registers after the cancel has to see the flag, or it keeps reading, so the check belongs in TReading's setup. Tests should also check that the split and whole reads give the same result, columns typed by their values included.